Running a large report through the report query object parses the whole qbXML answer into a document and copies every row into a vector of rows before the first row can be read. A report of a million rows therefore costs memory and time out of all proportion. Rows should instead be read from the answer's text as they are asked for, without ever building the whole report. Callers should also be able to ask, after a run, which data type the report gives each column (such as "DATETYPE" or "AMTTYPE"), so they can interpret cell values correctly.

Today ReportQuery::Run sends the request through the session, gets a parsed page back, and walks ReportRet/ReportData, building a ReportRow for every element child and pushing it into rows_, a std::vector<ReportRow>. RowCount is the vector's size, and Row hands back a const reference into it. So the whole answer sits in memory twice: once as the parsed document and again as copied rows. For the big reports people run, that is the cost I want to remove. ReportColumnList also drops the ColDesc information. Callers only get the column count, so they have no way to tell a date column from an amount column.

My plan is to keep the answer as text and cut the rows out of it. A new ReportRows holder takes the raw response, records where each child of ReportRet/ReportData starts and where the last one ends, and gives back the rest as an envelope. The envelope goes to ResponsePage::parse for the status, title, NumColumns and the ColDesc entries. Rows are parsed in batches of kBatchRows, and a ComputedAhead parses the next batch on another thread while the current one is read. I prefer this to a streaming pugi parse or to paging the request, because qbXML answers in one piece anyway and random access by index has to stay cheap. Since batches come and go, Row can no longer return a reference. It returns a ReportRow by value. That changes the signature, so every caller that holds a reference needs checking.

The session has to hand back the response text rather than a parsed page, so Run uses sendForText. The const Columns accessor is there so read-only code can reach the data types. DataType(id) is 1-based and returns an empty view for an id out of range or for a column described without a type. dataTypes_ is cleared at the start of each run, together with reportColumns_.

Several edge cases need care. If the response has no ReportRet/ReportData rows, cut returns false and the envelope is the whole response. If the text cannot be cut, the envelope is also whole, and Run then raises BadResponse when ReportData turns out to have element children, instead of quietly showing an empty report. A batch that fails to parse keeps its fault, and row() raises that fault when the index lands in it. ahead_ is declared last so the background parse is joined before text_ is destroyed; member order is what keeps this correct. A second Run must replace text_ and the starts while no parse ahead is still reading the old text. I will check that cut handles this.

Tests should cover a report larger than one batch and read its rows in order and out of order. Each row's type, Text and cells should match what the old eager parse produced. RowCount should agree with the element count. Row 0 and Row past the count should still raise error 9. DataType should return the ColDesc types, and empty outside the column range. A response whose rows are malformed should raise BadResponse rather than return nothing.